The scheduler and its delegate interface still carry names taken from form controls and event handlers, such as Timer1_Timer, Text4_Change, setCheck1, WaitForPage and Exec_Click. They say nothing about what each call does, which makes the watch loop and its delegate hard to read. Rename them to describe their behaviour, without changing how scheduling or runs behave.

In the watch command, a WatchDelegate implements acquisition::SchedulerDelegate. Its Exec_Click override calls runStarting on the scheduler and then does one session_.runOnce(), and WaitForPage is a no-op. The watch function sets up the Scheduler by calling Text4_Change with the interval, setCheck1 with the auto-update value, plus setTimeWindow and setLogAutoWrite. It then calls makeFirstTickDue, makes one Timer1_Timer call, and loops Timer1_Timer on each clock.waitTick until stopSignal. Those names only make sense next to a form, and they sit awkwardly beside names that already describe behaviour, like setTimeWindow and setLogAutoWrite. I'm choosing waitForPage, runScript, setIntervalText, setAutoUpdate and tick to match the camelCase style already used there. I'm keeping the "Text" suffix on setIntervalText because the scheduler probably still parses a text value for the interval.

This is a pure rename. The call order, the immediate first tick after makeFirstTickDue, and the loop exit conditions stay the same. The Scheduler class, the SchedulerDelegate base, and any other delegate implementations need the same renames, or the override keywords here will fail to compile, so I'll search the project for every use. Existing scheduler and watch tests should pass without any change in behaviour once their call sites are renamed. A test driving tick() should still show that the first tick triggers runScript and that later ticks respect the interval.